The header comment on expectApproxEqAbs says a negative tolerance ends the process through the fatal-error path, but it does not say what that failure reports. Callers need to know the message and what trace they will see, so the comment should state both.

Today the comment above expectApproxEqAbs in check_runner describes the pass and fail rules and the failure text written under the standard-error lock. For a tolerance below 0 it only says the process ends through the fatal-error path. Someone reading a crash log cannot tell from that whether the report points into the check helper or into their own test. The behaviour itself probably already reports "reached unreachable code" with the assertion's caller as the trace of places before the stack trace, because the function takes a std::source_location defaulted to current(). I still need to confirm that against the implementation before I write it down.

I am changing only the documentation. The signatures stay as they are, and so do the failure message "actual {}, not within absolute tolerance {} of expected {}\n" and the TestExpectedApproxEqAbs return value. The float overload probably shares this comment, so I should check that it behaves the same way. If there is a death test, it should pin down the fatal message text and the caller location.